The DIN 3996 report test checks section titles by hard-coding seven German headings, umlauts included, and converting each to code page 850 before searching. That breaks whenever a heading is reworded. It also never notices a heading that names the wrong edition. I want the test to require that every heading naming DIN 3996 ends with the printed edition, and that exactly seven headings do.

Today the loop takes seven title prefixes, "BETRIEBSDATEN NACH " through "ZAHNBRUCHSICHERHEIT NACH ", and runs each through Utf8ToCp850. It then asserts that the text contains the prefix followed by `edition` and CRLF. That ties the test to exact wording and encoding. It only proves those seven strings are present. A heading with the other edition, or an eighth heading, would slip through, and a stray mismatch is exactly what this test, which keeps the editions apart, should catch.

My plan is to walk the output with CrLfLines. Any line that contains "NACH DIN 3996:" must end with `edition`. This catches a line naming the other edition, or one with trailing text after the edition. Then I count occurrences of " NACH " + edition + CRLF and expect 7, so a missing or duplicated section still fails. The check that lines end with the edition probably relies on `edition` itself starting with "DIN 3996:"; I'll confirm that. CountOf is probably already a helper, but that needs a look. The sentinel-column assertions and the Niemann-part branch stay as they are.